The chart's axis tick labels write large whole numbers as plain digit runs, such as "−10000" or "25000". The worked solution text already groups numbers of five or more digits in threes with a narrow no-break space, as in "10 000". The chart and the text should agree. A five-digit or longer tick label should read "−10 000" or "15 000", while "8000" and "5000" stay as they are. The "field is too long" message should follow the same style.

The grouping rule already exists in the notation source, but only as a private helper, grouped, in an anonymous namespace. It sits next to the constant groupedFrom, which is 5. Numbers shorter than that come back unchanged. Longer ones get narrow no-break spaces (U+202F) between groups of three. The chart's tick labels probably format their values on their own, so they never reach this helper. The entry box's length message uses QLocale(QLocale::Polish) instead, and its test expected a plain no-break space (U+00A0) in "1 048 576". That gives three places, each with its own idea of how to write a number. Rather than reach for QLocale in the chart too, which would bring a different space character and rules I don't control, I'll expose the existing helper as solution::Grouped. I'll move groupedFrom into the header with it, and then call it from the tick labels and from EntryBox::fits.

The sign needs care. Grouped takes only the digits, so the minus sign (U+2212) must stay outside it. That gives "−10 000" and never a space after the minus. The threshold applies to the digit count alone, so "−8000" has four digits and is not grouped. In the axis-label tests, the "zeros far apart" case should now expect "−10 000" and keep "−8000" through "6000" as they are. The "far above" case should expect "5000" ungrouped and "10 000" through "25 000" grouped. The entry box test's expected message also has to change to narrow no-break spaces.